Opening a file that fails to load reports the failure in an ordinary information box, not as an error. Opening a file that does not look like a CCF file goes ahead without warning. Load failures should show as errors, and the user should be asked before such a file is opened. Tests must be able to check both without a real dialog.

The test helper's RecordingPresenter stands in for the message presenter so that tests get answers without a modal loop. Today it records only Messages and Notices, and Notice returns HideAfterFirstNotice. The presenter interface is gaining Error and Question: BoxPresenter shows a critical box for one and a Yes/No box for the other, with No as the default. frmMain now reports load failures through ShowError and asks through Ask before opening a file whose IdentifyFile result is Unknown. The recorder must override both new methods, or it no longer satisfies the interface.

In Answers I keep errors apart from plain messages in their own Errors list. That lets the load-error test assert that Errors has exactly one entry and Messages stays empty, which pins down that the failure uses the error box. Question records its text in Questions and returns a single Yes flag. The flag defaults to false, like the real box's default of No. Tests for an unrecognised file can then check that the file stays closed when the user refuses, and set Yes to check that it opens. One answer for every question is enough here, because each open asks at most once.